Widget class names still carry an inherited "T" prefix or an old product name: THemisphereButton, TOfficeLabel, TOfficeButton, THemisphereBevel, TLEDType. These are out of step with the rest of the code. They should read as plain project names, with every use site updated so the build stays consistent.

This header holds a small helper, makePeg, plus the kPegSelected colour. makePeg builds a peg for the board and its decoration. It includes widgets/THemisphereButton.h, creates a THemisphereButton, and returns that type. The hemisphere button is being renamed to HemisphereButton, and its header moves to match. So this file must follow, or it will not compile. The work here is mechanical: switch the include to widgets/HemisphereButton.h, and change both the return type and the new-expression. The object name, geometry and face colour setters keep their names, so the rest of the body does not change. Nothing else about the peg's look changes.

The same sweep covers the related names. THemisphereBevel and THemisphereBorderStyle become HemisphereBevel and HemisphereBorder. TOfficeLabel becomes LinkLabel, with setLEDType becoming setLampShape. TOfficeButton becomes FlatButton, as in the forward declarations of DialogControls. I need to check that every other includer of the old header and every findChildren lookup is updated too. No behaviour changes, so the build itself is the main test. Existing board tests should still find the pegs by object name.